This file's formatting does not match the project's style. The namespace opening brace sits on the same line as the namespace name, and the braced initializer list has no inner spacing. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The code opens `moldrin::data` with the brace on the same line as the namespace name. The extension loop in `DataSourceKindFor` writes its initializer list without spaces inside the braces. Both differ from what the project's formatter configuration probably expects: a brace on its own line after a namespace, and spaces inside braced lists. Nothing is wrong with the logic. The loop still checks ".db", ".sqlite" and ".sqlite3" with `endsWith`, case-insensitively, and returns `kKindSqlite`. The ".mdb"/".xls" check and `IsExcelSource` are not touched.

I am editing only whitespace and brace placement, not restructuring anything. The fix is simply to apply the formatter's output, which keeps the change tiny and reviewable. Other files are probably being reformatted in the same pass, and that still needs a look. No new test is needed, because behaviour is identical. The existing tests for `DataSourceKindFor` and `IsExcelSource` should pass unchanged, and a formatter check run with the project's configuration should report no differences for this file.